The command line's picture reading only hands back a whole decoded image, and it lives in the command line code rather than with the rest of image input. A large Targa therefore has to be decoded completely in memory before any PNG output is written, even when its rows are already stored top to bottom. I want picture input shared by the tools and able to hand out rows as they come, with a PNG written from a top-down Targa matching, byte for byte, the PNG written from the same picture stored bottom-up. A JPEG with too little data for its size should still open, reported as damaged.

Today these tests call Cli::loadPicture with a Cli::PictureFormat and get back a Cli::LoadedPicture: an ok() check, an error string, an ImageLoader with signed width, height and a full pixels array, and a warning string for pictures read from short data. The Targa side works the same way. TgaLoader decodes the whole picture and reorientRows puts it bottom-up, left to right, and describeLoadError turns a LoadError and the header straight into text. Every output therefore waits for a fully decoded picture in memory.

I am moving picture input into imageio behind one entry point that opens a file as a source of rows. It gives unsigned width() and height(), a damaged() flag in place of the warning text, and reports failure through a structured PictureError. The text comes from describe(error) instead of a string built at the failure. I could keep the whole-image record and flip rows after loading, as reorientRows does now, but then nothing can stream. With a row source, a top-down Targa can go into the PNG a chunk of rows at a time from the top. A bottom-up one has its last row first, so it is still held whole and written at the end. The fuzz target, the declared-size helpers now outside the Cli namespace, and the Targa error path all have to follow.

The risky part is at chunk boundaries. A chunk placed in the wrong spot, rows reversed within a chunk, or keying applied differently between the two paths would give a PNG that decodes but is wrong. A picture within a single chunk would hide all of that. So the new test uses 600 x 450, 270000 pixels, which is two chunks of rows. It writes the same green-screen picture once bottom-up and once as a top-down Targa (descriptor 0x20, rows flipped), keys both with the same contrast and offset, and requires the two PNG files to be byte-identical and non-empty.

The existing JPEG size test moves to the new call. A 2049 x 2049 file that has just enough data must still open with those dimensions, and where it used to carry a non-empty warning it now has to report damaged(). The tests that refuse the short and huge files stay as they are.